The frame cache fills its whole memory budget with decoded pictures. Meanwhile the decoder holds its own reference frames and in-flight frames outside that accounting, so real memory use overshoots the budget. The decoder's share should count against the budget, so that the decoder and the cache together stay within it.

Today FrameCache measures everything against m_budget. worthKeeping admits a picture while m_bytes stays within it, evict trims down to it, and capacityFor divides the whole budget by the picture size. The decoder's own buffers are invisible here. These are its reference frames and a frame per thread, probably many megabytes for large H.264 video. So the cache plus decoder can exceed the configured budget. I am adding a reserve that the decode worker sets once a file is open, sized from the codec and frame size. The limit becomes budget minus reserve. The reserve is capped at half the budget so a huge estimate cannot starve the cache. Setting it evicts at once, because pictures already kept may now exceed the limit. I prefer this to shrinking the budget itself, which is const and shared.

The test fills a ten-picture cache around position 5 with frames 0 to 10. It then reserves four pictures and checks that the farthest ones go, leaving 3 to 8 and a capacity of 6. A reserve of nine pictures must clamp to five, giving a capacity of 5.